The command-line runner only reports progress on stderr when the engine emits a Progress event, and then at most once a second. If the device is silent or slow, as in a download waiting on echoes, nothing is printed at all, and the user cannot tell a stalled job from a working one. The elapsed time in the report is also measured from when the runner was created, not from when the job started. Every job should report once a second whatever the device does. A command should be able to supply its own progress figures, and a final line should follow at the end, still honouring --quiet.

Today CliRunner::run hands every engine event to a sink. When the event is an EngineEvent::Progress, the sink calls showProgress. That function returns early under --quiet or when total is not positive. It throttles against m_lastProgressMs, so lines come no closer than 1000 ms apart unless the job is complete, and it prints done/total, a rate and a time left. Rate and elapsed time come from m_sinceStart, which the constructor starts. So output happens only when progress events arrive. An engine that goes quiet, such as a download blocked on an echo, prints nothing. And because the clock starts with the runner, the rate is measured from the wrong moment if anything happens before run.

I want the output driven by time rather than by events. The sink will just remember the last Progress in a std::optional member, m_steps. A QTimer local to run, ticking every 1000 ms while the event loop runs, will print a line. Unless --quiet, the ticker is connected and started, and the final line is also skipped under quiet. I reset m_steps and restart a per-job QElapsedTimer at the top of run. That makes rate and elapsed time belong to this job, and it means a second run on the same runner does not show stale steps. m_sinceStart and m_lastProgressMs go away. The ticker itself replaces the throttle.

Commands know more than the generic steps do. Transfers have lines, bytes and link time. So run gains an optional std::function<QString()> progress, defaulted in the CliContext interface so existing callers are unaffected. When it is given, its text is used. Otherwise stepsText builds the line: the elapsed time always, and when steps with a positive total exist, the done/total, the rate and, while the rate is positive and the job is unfinished, the time left. I keep the wording of the old line and add the elapsed time after the rate, so even a job that never reports steps still shows that it is alive. I could have kept the throttle and added a watchdog, but one clock-driven source is simpler and cannot double-print. The lambdas capture by reference, which is fine because the ticker lives on run's stack and is stopped before returning.

For the end, after the loop exits I stop the ticker and print one more line, but only when there is something beyond a bare elapsed time: a progress callback was given or steps were seen. This mirrors the old behaviour of always printing the final done == total line. Short jobs that report nothing stay silent at the end. Jobs under a second get exactly that one closing line.

Elsewhere, the header declares stepsText and the new members, and the CliContext comment must describe the new contract. The download command can then pass transferProgress(ctx, engine, nullptr). Other callers keep working through the default argument, though they probably deserve a look for whether they should pass their own figures.

Tests should pin down several things. With a fake engine that stays silent for a few seconds, lines appear about once a second showing the elapsed time. With --quiet nothing is printed. The final line appears when steps or a callback exist and not otherwise. A supplied callback's text replaces the steps text. The rate is computed from the job start, not from runner construction.